When the Oracle target is a folder of scripts rather than a live connection, the object factory still hands out the connected dictionary and SQL executor. Anything that asks the factory for them misses the scripts side. Code that reads the dictionary or runs statements through the factory should reach the scripts side whenever the logon is offline.

At present, TDBObjectFactory::GetDictionary and GetSqlExecutor are inline in the header. They return m_dictionary.get() and m_sqlExecutor.get() no matter how the logon was made. Once a logon can make an offline target instead of connecting, which TDBLogon exposes through Offline(), callers that go through the factory would still get the connection-backed objects. Those objects describe and run against a database that was never opened. The fix is to make both getters ask m_logon->Offline() first and return that target's Dictionary() or SqlExecutor() when there is one, falling back to the owned members otherwise.

I am moving the bodies into the .cpp so the header need not include the offline target. I am resolving this in the getters rather than swapping m_dictionary at logon time because a later logon can flip between offline and connected. The getters are virtual, so any subclass overriding them probably still needs a look. A test should check that an offline logon's factory hands back the target's dictionary and executor, and that a connected one hands back its own.